The schematic library fuzz seeds hardly exercise the parser. Each seed is a single Data stream, and its component storage never carries PinFrac or PinWideText side streams. The generated file header is always the same fixed one, with no font table. The hand-written fixtures include only a resistor and a lone pin, so most record kinds, binary pins and the per-pin side streams never show up in the starting corpus. I want schlib seeds that cover most record kinds along with real per-pin side streams and a realistic header. Seeds harvested from real library files should keep those streams as well, so the fuzzer starts near interesting code.

Right now `schlib_stream_fixtures` returns two entries. One is "resistor", a concatenation of text records built with the `st::` helpers. The other is "one-pin", a lambda that builds a single `st::pin_record` and converts it into a string. Each fixture is a plain Data stream. The seed builder wraps it with `fuzz::schlib_file({s.second})`, which turns each part into the Data stream of its own storage `P<i>` and writes a fixed FileHeader with no fonts. The harvester that pulls seeds from real files does something similar: for schematic libraries it keeps only the Data stream of each part and throws away PinFrac, PinWideText and the header.

The cause is the seed format itself. A schlib seed has no slot for more than one stream per component, so the fuzzer cannot start from a component whose pins have fractional coordinates or wide-text names. The pcblib side already splits a seed on `fuzz::kPartSeparator` into Data, Parameters, WideStrings and models. I am giving schlib the same layout. Part 0 is the Data stream of P0, part 1 is PinFrac, part 2 is PinWideText, and part 3 is FileHeader. Any part after those becomes the Data stream of another component. Empty side streams are left out, and an empty header falls back to a plain header that now includes a font table. The harvester fills those slots in the same order, putting the real header only on the first part. The fixture loader runs `split_parts` before calling `schlib_file`.

For this file, that means a new "rich" fixture built from `joined` over three parts. The Data stream comes first: a component record with PartCount=3 and DisplayModeCount=2, followed by two binary pins. One of those pins has an escaped name ("R\\S\\T\\"), which tests the overline handling. The other sits on part 2 with an outer edge and a negative x. After the pins come a text pin, a hidden net name parameter owned by index 1, and then roughly one record of each graphic kind: rectangle, polyline, arc, bezier, pie, round rectangle, elliptical arc, polygon, label and note. The tail holds designator, comment and value parameters plus the implementation list records 44 through 47. The second part is a PinFrac stream with entries for pins "0" and "1". The third is a PinWideText stream whose payload has non-ASCII bytes ending in a zero. I am leaving the fourth slot empty on purpose so the default header with fonts is used. I am not writing a header fixture of my own.

I am taking the fixture builders from `schlib_library/fixtures.h` (`binary_pin`, `pin_stream`, `fraction_payload`, `wide_text_payload`) rather than writing more byte-level helpers here. The unit tests already rely on those for exactly these streams, so the seeds and the tests stay in agreement about the format. Using the alias `sl` keeps the new code apart from the existing `st::` helpers, which I am keeping for "resistor".

There is one edge case. The existing one-part fixtures still have to work once the loader splits them. "resistor" and "one-pin" contain no separator, so `split_parts` should give back a single part, and `schlib_file` then treats the side streams as empty and uses the default header. I am also simplifying both existing entries to use `str(...)`. I still need to check that `str` and `joined` exist in this file's namespace and convert bytes the same way the old lambda did.

A test should confirm three things. First, the "rich" seed splits into exactly three parts. Second, the file built from it has P0 containing Data, PinFrac and PinWideText streams. Third, the schlib parser reads it without errors and ends up with pins that carry the fractional offsets and wide names. The plain fixtures should still yield a file with just a Data stream and the default header.